The History window cannot be translated. Its title, the find box and its placeholder, the "On day" check, the "Show All" and "Close" buttons, the accessible names, the reminder filter line and the entry count are all fixed English strings. Translators never see them, so a user running the program in another language gets a window that is partly English. These captions should go through the program's normal translation path, just as the other windows are being brought into it. Column widths must still fit the words that actually appear in the columns.

THistoryWindow builds every caption with QStringLiteral: the window title, the "&Find:" label, the placeholder "Text in the message", the "On &day:" check box, "Show &All", "Close", and the accessible names "Day" and "Reminders shown and answered". None of these can reach Qt's translation tooling, because lupdate only extracts strings passed to tr() or a similar marker. THistoryWindow is a QWidget subclass, so tr() is available and puts its strings in the window's own context. I will switch these captions to tr(). The object names stay QStringLiteral, since they are identifiers and not text anyone reads.

Two places take more thought than swapping the call. The first is ReminderLabel in ApplyFilter. Right now it builds "Only the %1 reminder \"%2\"" and fills %1 with ListText(reminder_->list) lowercased. That approach depends on English grammar. It lowercases a word that comes from the core, and it joins an adjective into a sentence that other languages may inflect or reorder. I will replace it with two whole sentences picked by whether reminder_->list is ListKind::Repeating: "Only the repeating reminder \"%1\"" and "Only the one-time reminder \"%1\"". Each is a complete tr() string with one placeholder for the message. Translators can then phrase each one freely. When reminder_ is empty, the label still gets an empty string and stays hidden, so that case does not change. I should check that ListKind has exactly these two values. If there is a third, the ternary would label it "one-time".

The second is the column sizing. The widths of AnswerColumn and ListColumn come from measuring "Left unanswered at the end" and "Repeating". Those are the longest words the model shows in those columns, and they probably come from core text. If the model translates them through the shared core words, then measuring the English string would give a column that is too narrow in another language. Wrapping them in tr() in this window would also be wrong, because that would create a separate History-context entry that can drift from what the model actually displays. So I will measure CoreText(...) of the same literals, taken from alerts/CoreWords.h, which the other windows in this change also use for text that comes from core. The width is then the width of the word the user actually sees. It is still worth confirming that HistoryModel renders these cells through CoreText too. If it does not, the measured and shown strings would not match.

The count label currently says "1 entry" or "%L1 entries". I will keep the same split and move both strings into tr(). The cleaner choice would be Qt's plural form, tr("%n entries", nullptr, n). But that needs a numerus entry in every translation file, and it handles the locale digit grouping that %L1 gives differently. So for now I keep the explicit one/many branch. Languages with more plural forms will get an imperfect count, and that is a known limit, not a goal.

Nothing outside this file has to change for the window itself, apart from the CoreWords include. The new strings must show up in the translation sources the next time lupdate runs. The other windows getting the same treatment (the missed-reminders list, the import preview, the main button bar) follow the same rule: widget captions use tr(), and text produced by core goes through CoreText or CoreSentences.

Tests should pin down that in the default English locale every visible caption reads exactly as it does today. The title stays "History", the buttons stay "Show &All" and "Close", and the count still shows "1 entry" for a single entry and a grouped number otherwise. The filter label should read "Only the repeating reminder \"…\"" for a repeating reminder and the one-time sentence otherwise, and it should be hidden and empty when no reminder is set. A test with a loaded dummy translator would confirm that the strings are actually looked up.